Service record lines written by the employee file's Save All carry company code 2 for the hospital itself. The list of companies, though, holds the hospital only under code 001. Those lines therefore name a company the list does not have, and a clerk cannot open them and save them again.

Existing databases and new ones should both end up with the hospital under code 2, and lines that pointed at the seeded 001 entry should follow it. A company an office entered itself under 001 must be left alone, and so must a code 2 that is already taken.

Today the clerk list seeding inserts one company: code 001, described by the company profile's name, or "MAIN OFFICE" when the profile is unnamed. It only does this when no 001 exists and no company already carries the profile's name. The employee file's Save All writes its service record lines with company code 2, and nothing in the list answers to 2. A line saved from the employee file then fails when it is reopened in the service record window and saved. The mismatch is between the seeded code and the code Save All writes.

One option is to change the code Save All writes to 001. That would leave every line already written with 2 orphaned. The other option, which I am taking, is to move the seeded company to 2. I will add a separate set of statements, companyCodeStatements, that runs against existing databases as well as fresh ones. The 001 insert stays in clerkListSeedStatements. I will split the other lists into their own function so the company part can be reasoned about on its own.

The hard part is telling "our seeded 001" apart from "an office's own 001". I will treat a row as seeded when its code is 001 and its trimmed, upper-cased description is either MAIN OFFICE or the profile's company name. When code 2 is free and such a row exists, the service record lines with 001 move to 2 first. That order matters, because the existence check still needs the 001 row to be there. After that, the row itself is recoded. Its description stays exactly as stored, including a trailing space from the profile name. If nothing ends up under 2, the hospital is inserted under 2, named from the profile or "MAIN OFFICE".

The edge cases follow from this. An office's own 001, such as "CITY ANNEX", stays untouched with its lines, and MAIN OFFICE is added under 2 beside it. When code 2 already belongs to someone else, the statements must change nothing at all, not even the lines. Lines with other codes, such as 005, never move. An empty company table with a named profile gets the hospital under 2. Every statement has to be guarded so that running the set twice gives the same result, since it will probably run on every start.

The existing test newDatabaseHasThem now expects the company entry to read code 2 MAIN OFFICE. That means the new statements have to run as part of preparing a fresh database too, which I still need to wire in. The service record tests should also cover a line written with company 2 being opened with Ctrl+E, given another rate, and saved.

For the data-driven test, I will build the database the way an earlier version left it: empty tbcCompany, insert the given companies, set the profile name, and add an employee with service record lines carrying the given codes. Then I apply the statements twice, checking both times the companies sorted by code and the lines' codes in date order. The rows cover the seeded main office, a profile-named seed with a trailing space, an office's own 001, no company at all, and code 2 already taken, each for every engine TestDatabase supports.